The Configuration menu can add, edit and remove tags, but it cannot make a copy of an existing one. To create a tag that differs only slightly from another, a user has to add a new tag and retype every field by hand. That is slow and invites mistakes. I want a Duplicate Tag command in the Configuration menu, placed between Edit Tag and Remove Tag. It should open the tag editor prefilled from the selected tag. It should be enabled exactly when Edit Tag is, so only on a configuration document that has a tag selected.

Today CreateActions builds every QAction in a single loop over kActionTable. It sets the caption, name, hint and optional shortcut, then stores each action in m_actions. After that it wires each tag action to a lambda. The lambda checks that there is an active document, that it is a configuration kind, and that it has a selected tag, and only then calls the document method. The document side gains a new DuplicateTag. It returns early when no tag is selected, sets a duplicating flag, and reuses RunTagEditorAt on the selected tag. So all the form needs is the action, the connection and the enable rule.

The new action comes from a second table, kExtraActions. I'd rather not edit the main table, so I'm turning the loop body into a local create lambda and running it over both tables. That keeps one construction path and avoids copying the QAction setup. The trigger handler repeats the Edit Tag guard exactly, because duplicating has the same preconditions. In ApplicationUpdate I enable the action from view.ConfigurationEditTag rather than adding a new view field, since the needs are identical. A short comment will record that choice. The menu construction also has to place the action between Edit and Remove, probably wherever the Configuration menu layout is built.

Tests should pin down two things. First, the full Configuration menu order, with Duplicate sitting between Edit and Remove and ahead of the separator and the Kavro items. Second, the enabled state. With a tag selected on a touched document, Duplicate is enabled alongside Edit and Remove. Clearing the selection and updating again disables it.